When the desktop asks the program to end (a logout, a shutdown, or the terminal closing) while an object import is running, the import keeps going. Only its Cancel stops it. The end should stop the import the same way Cancel does, and the program should wait for the import to finish before it closes.

ObjectImport::Step sets the progress dialog's value, which lets modal events through, and it reports whether to continue only from window.wasCanceled(). A termination request has no way to reach this loop. Nothing marks the import as running work either, so the shutdown path cannot know it has to wait. The gap interpolation's gauge and the AbortGadget now use the shared termination state. I'll do the same here: Step also returns false when platform::StopRequested() is true, and Import holds a platform::StoppableWork for its whole body. A single Step-level check is better than polling elsewhere, because the import already stops cleanly through that path when cancelled.

The guard is declared after the early return for a missing document, so that case never counts as work. Because it is a local for the whole of Import, it also covers the time the file chooser is open. That is probably fine, but the shutdown path's handling of open dialogs still needs a look. A test should pin down two things: StoppableWork::Running() is true during Import and false after it returns, and RequestStop(true) makes the next Step return false.